On screen, a key the user presses raises KeyDown, KeyPress and KeyUp all at once, at the moment the key goes down. KeyUp handlers therefore run before the widget has dealt with the key. If the key pastes or deletes text, the KeyUp handler sees the contents from before that edit. KeyUp should fire only when the physical key is released, as it does in the original forms model. Auto-repeat should not trigger it. A key consumed by Tab, or by a default or cancel button, should get no KeyUp at all.

At present sendKey runs the whole sequence in one call. It fires the window's preview KeyDown, then the control's KeyDown, then KeyPress, then resets the code and fires Form_KeyUp and the control's KeyUp. The on-screen binder calls pressKey or typeCharacter from its press handler, so KeyUp always fires before the widget processes the key. There are early exits. When a character maps to a default or cancel button, the button's Click fires and no key events follow. Tab moves the focus instead. Neither case raises KeyUp.

I plan to split sendKey into sendKeyDown and sendKeyUp. On the user side, holdKey and releaseKey expose the two halves. holdKey returns false when Tab or a button took the key, so the caller knows no release is due. pressKey stays as holdKey followed by releaseKey, so scripted tests keep the old all-at-once order. releaseKey checks that the form is still loaded, because a KeyDown or KeyPress handler may have closed it in the meantime.

The binder has to change as well. It will remember the held key code from the press and clear it on the next press. It raises KeyUp on a KeyRelease only when the key is not auto-repeating and matches the held code. Characters of 32 and above currently go through typeCharacter and raise no KeyUp. After the change they will go through holdKey too, which probably alters the sequence for printable keys, so that needs a check. Tests should pin down several things: pressKey still gives KeyDown, KeyPress, KeyUp; holdKey on Tab or Enter with a default button returns false; releaseKey after the form unloads fires nothing; and a KeyUp handler sees text changed by the widget.